The desktop window test still waits for an "h1" reading "Welcome to Vantorium" on a new data folder, but the first start now shows a set-up flow with a step navigation instead of that welcome heading. The test should wait for the set-up screen itself and name its screenshot after it, so it keeps passing and stays truthful.

Right now ShowsTheFrameOnTheRealEngineInBothSchemes begins by waiting until the page's h1 text is exactly "Welcome to Vantorium", and then takes a screenshot called "window-welcome-light-1360x860". With a new data folder the engine's snapshot now leads the page into set-up, and the heading text is probably no longer that welcome string. The wait would then time out and the assertion would fail. Matching against heading text is brittle anyway. A landmark is steadier: the set-up view has a nav labelled "Setup steps", and the main frame already gets picked up by its nav labelled "Main" through kFrameShown. So I'm adding a matching kSetupShown constant that checks for that nav. Both checks then work the same way, and neither depends on wording.

The bridge, window-size and call-log checks that follow stay as they are. The screenshot name changes to "window-setup-light-1360x860" to match. The comment should say "set-up" rather than "welcome". The other window test, which waited for any h1, gets the same kind of change: it waits for a nav instead. The test should pin down that a new folder shows the set-up navigation before set-up is finished and the Main frame appears.